When the database connection fails to open, or the UTC time-zone setup fails, the message users see is the raw Qt error text. That text carries driver tags like "[ma-3.1.15]" and stray line breaks, and sometimes only a generic "Unable to connect". The connection failure message should read as one plain sentence in the server's or driver's own words, the same as other database errors.

Right now openOnce fills `failure` from conn.lastError().text() when open() fails, and from zone.lastError().text() when the SET time_zone = '+00:00' query fails. QSqlError::text() joins the database text and the driver text. The result holds bracketed driver and driver-manager tags and line breaks, and the SQL layer's generic words sit next to the server's real reason. The other paths that throw VbError with the driver's words are moving to databaseErrorText in server/sqlvalues.h. That function strips the tags, collapses whitespace, capitalises the first letter and adds a full stop. It uses the driver text only when the database text is empty. I'd rather call it here than clean strings locally, so every database message reads the same.

I need to include server/sqlvalues.h. The two failure paths stay as they are, including closing the connection after the time-zone failure. A test should feed a QSqlError with a tagged, multi-line database text and check for one sentence. It should also check that an empty database text falls back to the driver text.